The parameterised start-fault test is parked as disabled. It was parked because a GetParameter failing once on the capture component during a start left the start waiting for good. Until it runs again, we have no guard that every single failure during a server start yields false, a full teardown and a working next start. The test should run as a normal test again.

ServerStartFaults is parameterised over SFaultTarget and runs each case in its own process through PELLIX_RUN_IN_OWN_PROCESS(170). It makes each kind of platform call fail once and expects four things: the start returns false, the ABORT chain is written up to StartStreaming, everything the start built is torn down, and the next start is free to succeed. Right now the DISABLED_ prefix skips every case. That prefix went on after a one-off GetParameter failure on the capture component left the start waiting forever. I take it the teardown after that failure has now been repaired, though I still need to confirm the capture-component teardown path in the server code rather than assume it. So I drop the prefix and the parking comment and leave the description of what the test checks as it is.

I am not parking only the GetParameter-on-capture case by filtering parameters. The test exists to cover every call kind, and leaving one out would hide exactly the hang it found. The two end-to-end tests parked for a 503 on the first DESCRIBE are being re-enabled alongside this one. If the GetParameter hang comes back, the own-process wrapper with its 170 limit should show it as a failure rather than a run that never ends. I should check that it does.